The lesson tool can print per-frame picture digests and per-packet digests, but nothing tells me whether a scrambled lesson, once restored, sounds exactly like its source. Packet digests don't settle this, because they compare coded bytes, not what is heard. I want a `soundmd5` command, taking an optional `--restore` like the other digest commands. It should print one MD5 over every sample decoded from the first audio stream, so two files can be checked as sounding alike to the last bit. It should also be listed in the usage text.

Right now `main` handles the digest commands with a boolean: `digests` is true for "framemd5" or "packetmd5". The call then chooses between `frameDigests` and `packetDigests` with a ternary on the command name. Adding a third command to that ternary would get awkward. A `QHash<QString, DigestFunction>` that maps each command name to its function is cleaner. I check membership with `contains` and pass `value(command)` to `printDigests`, so adding another command later means one more entry. The argument count rule (2 to 3) and the rule that a third argument must be `--restore` stay as they are. The usage string gains the new line.

On the digest side, `soundDigest` goes into FrameDigest with the same signature as the other two, so it fits the function type. It writes a single line into `digests`. The decoder setup that `frameDigests` does inline gets pulled into a helper that takes the media type. Video and sound then share it, and its error text names "video" or "sound". Samples get hashed plane by plane as the decoder returns them. For planar formats that means one plane per channel. Packed formats hash one buffer covering all channels. The decoder also has to be drained with a null packet so the trailing samples are counted. A file with no audio stream, or sound that can't be decoded, must fail with a message that names the file.

The walk test should use this to check that restored outputs match their sources in sound as well as pictures, including the mono clip. It should also check that the MP3 clip is turned away.